Setting a grid cell's text colour back to the default does not really restore it. The cell should be drawn in the normal default colour again, with no leftover foreground colour, just as if it had never been coloured. This matters because cells get recoloured as values change.

A cell that has been set to a colour such as Red and is then set to cellcolor::Default should look like an uncoloured cell. The test I am adding checks this through the item's Qt::ForegroundRole data. That data should be an empty QVariant after the reset, not a stored brush. The fix probably belongs in setCellForeColor. When it is given Default, it should clear the foreground role on the item instead of storing a brush or palette colour. Clearing the role lets the view's own palette take over, so the cell follows theme changes. Writing some "default" colour into the role would freeze it.

I still need to check how setCellForeColor maps cellcolor values today and whether other callers depend on Default writing something. If there is a matching background setter, it probably has the same issue and needs a look. The test uses row 2 and column grid::SellTarget. It sets Red, then Default, and compares the role with an invalid QVariant. That pins down the exact "no data" state, not just a colour that happens to match the default.